The import's pre-write check, which refuses a target whose counter is not above the ids in use, breaks down when another user of the records system has the persons' table open. It opens its tables exclusively, so it cannot do its job then. It should still read the table and give the same refusal, because shared use of the records is normal in an office.

The check opens the target's tables exclusively so it can read them in long stretches, and for a lone user that is fine. When another process holds Osoby.dbf open, though, the exclusive open probably fails. The check then errors out or gives up instead of spotting that the OSOBY counter in Dostep.dbf (5) is not above the largest id in Osoby.dbf (0000000B, that is 11). The check should still try the exclusive open first, and when the table is held elsewhere, fall back to reading it shared. I could open everything shared from the start, but I would lose the benefit of exclusive reads in the common case. I also still need to look at how the open failure is reported, so that only a sharing conflict leads to the fallback.

To test it, I add a child task, hold_persons, that opens the persons' table through engine::Table, reports "holding" and waits to be released. While it holds the table, the existing refusal scenario runs again. The check must give the same counter message word for word and must still not offer "reindex", which probably means nothing was written. The child goes out of scope before the test moves on to the row-count case.